Splitting straight wall faces at the ends of other faces looks for candidate ends in the face's box grown by one grid cell. How many ends that catches depends on the cell size, not on how far the on-segment test actually reaches. With small cells, ends that pass the test can be missed; with large cells, far too many are tried. The filter on candidates is also worked out once for the whole face, so it goes stale as the face is split. Junction splitting should find every end that passes the test, stay correct across repeated splits, and do no needless work.

At present SplitAtJunctions asks the end index for ids near the segment from f->start to f->end. The old inBox widens that box by one cell on each side. It falls back to scanning every face when the box spans too many cells. Only after that does it build a Reach, the plan box outside which IsPointOnSegment cannot pass. The Reach comes from the tolerance ellipsoid: half the tolerance past either end and sqrt(2 L tol + tol^2)/2 to the side, doubled against rounding. The Reach is const and built once, before any split. So the grid query is sized by the cell, not the tolerance, and the filter keeps describing the original, longer face while f->end moves to each split point p.

I want the tolerance to size both. The reach formula moves into graph_index as OnSegmentReach so the index and this file share one definition. inBox stops adding a cell and covers exactly the cells its box touches, and nearSegment takes an explicit reach. Here I build the Reach first and query inBox with its box. The ids are gathered only once per face, yet each split moves the end to a point that lies on f only within the tolerance, so the face can drift slightly. I widen the query by a slack of 4 times m to cover many splits. Re-querying after every split would also work, but it costs a grid walk per split. After each split I rebuild reach from the shortened f, so mayHold stays tight and still follows the face. The scan-all fallback stays for when inBox declines.

Any other caller of nearSegment or inBox probably relied on the implicit one-cell margin and still needs a look. Tests should cover an end lying just outside a face's box but within tolerance, with cells much smaller than the tolerance. They should also cover a face split many times, which must still find ends near its later pieces, and the same junctions found whatever the unit factor.